The srec_cat interop tests for the hex reader and writers skip quietly whenever srec_cat is not on PATH. On machines where the test script has installed the tool, a broken install or a PATH problem makes these checks vanish without anyone noticing. When the environment says srec_cat is required, a missing tool should fail the tests. On ordinary machines the tests should still skip.

Today every srec_cat test opens with the same line: if Srec_Cat_Present() is false, it calls GTEST_SKIP() with "srec_cat is not on PATH". Srec_Cat_Present runs "command -v srec_cat" through std::system. So a run that is supposed to exercise these checks can pass green with all of them skipped. The test script that installs srec_cat sets TARNIK_REQUIRE_SREC_CAT. I want the shared test header to read that variable, with "1" meaning required, and to turn the missing tool into FAIL() << "srec_cat is missing".

The guard has to stop the test body, and both FAIL and GTEST_SKIP return from the calling function. That rules out a helper function, because the return would only leave the helper and the test would carry on. So I write a macro, TARNIK_NEED_SREC_CAT(), wrapped in do/while(false), with fully qualified names so it works from any namespace. I place it outside namespace tarnik::testing, so I close the namespace before it and reopen it after. Then every test that now repeats the one-line check switches to the macro, both the reader tests and the writer tests. A test should pin down both paths: unset or not "1" still skips, and "1" with the tool absent fails.